A backup run currently reads the main window's controls, field by field, for its whole length. A change the owner makes mid-run takes effect partway through, and the engine stays tied to widgets and the event loop. A run should instead work from one fixed copy of the settings taken when it starts, and only write back the last-backup date. The test double for the window must model that same contract.

Today the test fake implements `BackupControls`, the live interface the engine and `BackupPaths` query on every step: drive texts, `folderName(row)`, `folderEnabled(row)`, the last-backup text and a separate `saveBackupSettings` that returns true. `SafeFolderControls` wraps it to switch off unsafe rows. Because every read goes back to the window, the engine must run where the widgets live, and it pumps events while flushing. I am replacing that with a snapshot: `BackupPaths` holds a `BackupSetupSnapshot`, and refused rows and unsafe folders come from free functions on the snapshot. The engine can then work off the GUI thread, with a future-based wait that stops when the run is cancelled.

The fake becomes a `BackupSetupAccess`. Its `snapshot()` builds settings from its plain fields. It copies `names` for every slot in `folderNames`, so a test must supply at least that many names. It maps `enabled` to flags of -1 or 0. `recordLastDate` replaces the old set-text-then-save pair, stores the date and bumps `saves`, so existing save counts still mean one write. It still needs `BackupProgressView`, now from its own header. Tests should pin down three things: fields changed after a run starts do not alter that run, a successful run records the date once, and an enabled row with an unsafe name is reported and never copied.